The gallery's --video option does not work with standard input ("-"). The command-line check opens the source to validate it, and then each scope page reopens the path itself. A stream that can be read only once is therefore consumed or lost. Pages also update every 20 ms in a window, while footage runs at 25 frames a second. Piped video should play once, and video pages should update at footage rate.

Today the gallery header declares only SetVideoFile(path) and VideoFile() for video. The scopes page opens the footage on its own with scopetool::OpenSource whenever it wants the start again, including on the initial create and after hitting the end. For a file that is fine, but for "-" the command line check has already opened standard input, so reopening it reads nothing or fails. My fix is to hand the already-opened FrameSource to SetVideoFile as a unique_ptr and add OpenVideo(), which gives out that source once and otherwise reopens the path. For "-" or an empty path it returns null once the held source is taken. Pages then call gallery::OpenVideo() instead of their own helper, so there is one place that knows stdin can't be rewound. The header needs <memory> and a forward declaration of scopetool::FrameSource rather than pulling in the scope tool's header.

Edge cases: after stdin ends, the page should keep showing its last frame instead of looping, and if no frame ever arrives it should say so once and fall back to the pattern. I'm also adding a LivePeriodMs() virtual, defaulting to 20, which the scopes page sets to 40. The window driver probably needs updating to honour it. ResourceDir() goes here too so pages can locate installed resources. A test should check that OpenVideo returns the held source first, then null for "-", and a reopened source for a real file.